Searching the index misbehaves in several ways. A query such as "NOT", "AND" or "zipapp OR" reaches SQLite, and the user sees FTS5's error instead of an explanation. Words like NEAR, title:x or a^ are read as FTS5 syntax. Typographic quotes do not make a phrase. A search stalls while another program is writing the index. A page whose file is gone can still be listed. An index cut to zero bytes should be rebuilt like any other damaged one. Searching a missing project should be named the way update names it. Every mistake in a query should be explained in plain words, and a search should answer at once.

Today the query goes through CSearchIndex::Fts5Query. It quotes each word, turns -word into NOT and keeps AND, OR, NOT and parentheses as the user typed them. When nothing is left it returns an empty string. That static only decides between something and nothing. "a OR", "NOT" or "AND" still produce text that FTS5 rejects, so the SQLite message reaches the terminal. Tokens like NEAR, title:x and a^ pass through where FTS5 gives them meaning. "-only" silently becomes an empty query. I want the translation in its own unit, search::TranslateQuery in SearchQuery. It returns a QueryTranslation that holds either the FTS5 text in strFts or an English reason in strError, never both. The old quoted and hasTerms helpers in the index go away with it.

The translation has to parse, not just rewrite tokens, so that an exclusion stays inside its group. "(alpha -beta) OR gamma" must become ((alpha NOT beta) OR gamma). "a -(b c) NOT d" must fold both exclusions into one NOT over an OR. Implicit AND binds tighter than OR, so "a OR b c" groups b with c. Every group is written in full parentheses so the output reads exactly. Curly quotes open and close phrases like straight ones, because users paste them. Look-alikes of FTS5 syntax become plain quoted words. Stray punctuation such as "^ ， a -" reduces to the one word. The error cases each get a message that says what to write instead. For a group that only excludes, the message quotes the offending token and suggests 'fox -dog'. There are also messages for an unclosed '(', an unopened ')', empty parentheses, nesting deeper than 32 and more than 1000 terms. The last two keep a pasted wall of text from reaching SQLite at all. The test feeds 40000 open parentheses and 30000 terms to pin those bounds down.

The waiting problem comes from ensureOpen opening read-write and bringing the index up to date before searching. With another program in a write transaction, the reader waits out kBusyWaitMs. The index is in WAL mode, so a reader does not need to wait for a writer. Search should open the file read-only through a separate path, ensureReadable. It falls back to ensureOpen only when the file is missing, new, of another version or damaged. ensureOpen closes a read-only connection before reopening it for writing. Syncing a changed page still needs a write. So I add a Busy status and SetWaitForWriters. The CLI search can then give up on the update at once, print "another program is writing the search index" and answer from what is indexed. The test holds a BEGIN IMMEDIATE transaction through a small CIndexWriter. It checks that a plain search and a --project-file search both succeed, and that the --project-file search stays quiet. Once a page is rewritten, the warning appears and the old hit count stays. After the writer lets go, the new page is found.

Pages whose file has vanished are probably dropped from the index during search and the query rerun a limited number of times. With a busy writer they cannot be dropped at all. Hits must therefore be filtered by file existence regardless. Eight high-ranking gone pages with a limit of 2 make sure no bounded number of rounds hides the bug. The test runs both with and without a writer, and with both an empty and a named scope.

For damage, I add a case that truncates the file to zero bytes. An empty file may be taken as a fresh database rather than a corrupt one. The test should show it still rebuilds from the project files.

On the CLI side, bad queries must exit 2 with nothing on stdout and no "fts5" in stderr. The test now checks empty stdout for every nonzero status, not only status 1. A --project not in the file must give the same sentence as update, differing only in the command name.